When a frameless window is moved or resized by its background or edges, the window manager is asked to take over only after the pointer has travelled past the drag distance with the button held. By then the pointer has already moved away from where it was pressed, but the window has not. The manager anchors at the pointer's current position, so the grab point ends up offset from the pointer by that first stretch of motion. The window should catch up with the pointer before the hand-off, so the spot the user grabbed stays under the pointer, whether the manager or the frame carries the drag.

Today `PendingWindowDrag::move` does nothing while the state is `Pressed` and the pointer is still within `startDragDistance` of the press. Once the pointer passes that distance, it calls the starter and records `BySystem` or `ByHand` depending on whether the window manager accepted. When the state is `BySystem` it returns at once. Only the by-hand path applies the delta to `m_startGeometry`, either moving the window or dragging the grabbed edges while respecting the minimum size.

That is where the drift comes from. On the motion that crosses the threshold, the window manager is asked to take a window that still stands at its press-time geometry, while the pointer is already at least the drag distance away. The manager starts its move or resize from where the pointer is now, so that first stretch is never applied. Every drag handed to the manager loses it, and the grabbed spot no longer sits under the pointer. The by-hand path does not have this problem, because it always works from `m_startGeometry` plus the full delta.

The fix is to apply the same follow step before asking the manager. If the window already stands where it would have been had it tracked the pointer from the press, the manager's anchor lines up with the grab point. I will move the geometry computation into a small free function, `follow`, that takes the start geometry, the edges and the delta. Then `move` can call it on every motion past the threshold, for both the hand-off motion and each by-hand motion, and call the starter only while the state is still `Pressed`. I do not want to ask the manager earlier, for example on press. A tap must still start nothing and leave the window alone, and arming on press is the whole point of the threshold. Sharing one function also means a refused hand-off leaves the window exactly where the by-hand drag would put it, so continuing by hand stays consistent.

There are edge cases to keep. A background drag simply moves the top-left corner. Edge and corner drags move only the grabbed sides. A drag past the minimum width or height clamps at the minimum instead of inverting the window. An outward drag grows the window. The `BySystem` early return must still come first, so that once the manager owns the drag the frame moves nothing more.

The existing test that checks a tap or a drag assumed the window stays at its press geometry whenever the manager took the drag, and that assumption no longer holds. The test's starter callback should record the window's geometry at the moment it is called. The assertion then becomes: if a drag started, the window is still where it stood when handed off, and otherwise it is where it was before.

A new data-driven test should pin the catch-up down. The window starts at 400 by 300 with a 200 by 150 minimum. The test presses on the background and on each edge and corner, moves once with the button held by an offset at least the drag distance, and expects one hand-off. The recorded geometry and the final geometry should both equal the followed rectangle. It should also cover an outward corner drag and both minimum clamps, and run each case with the manager accepting and refusing, so the two paths are shown to agree.